A finished audio piece records its last failure only as a string: styled JSON from the engine. Anything that wants to know why it failed has to parse that text again, for example to see whether the service was unreachable or a rate or quota limit was hit. Its attempt start time is also read from a different clock than the rest of the conversion's timing. Each piece should carry its final failure as structured data, and should time its latest attempt on the same millisecond clock the conversion manager uses.

AudioPiece now holds the final attempt's outcome as `code` plus a string `error`, which is the engine's styled JSON. Helpers such as IsUnreachableFailure and ServiceLimitOf take a Json::Value, and DescribeFailure reparses that string. EngineResult keeps both the string and the derived `unreachable` and `limit` fields. The engine result is changing to carry a single SynthesisFailure, so the piece should hold that same value, named `failure`, and no longer go through a string. That means including speech/synthesis_failure.h here. Timing is split too. `attemptStarted` is a 32-bit tick count and `pacedStart` is a separate pace clock in ms. I'm merging them into one `attemptStartedMs`, an int64 read from the manager's clock. Pacing is moving into the scheduler, so the piece probably no longer needs its own paced timestamp, but I still need to check whether the scheduler keeps one elsewhere.

Every place that sets or reads `piece.error`, `attemptStarted` or `pacedStart` has to move over. That includes the manager's completion handler, retry and status reporting, and probably whatever UI turns a failure into text. Tests should check that a failed piece keeps the unreachable and limit facts of its last attempt. They should also check that a retry overwrites the failure, and that `attemptStartedMs` stays monotonic and is set on each start.